The simulator's lock file is created readable by every user, unlike the other state files, which hold tag passwords and should be the owner's alone. When the system refuses to open or lock it (no space, a read-only or foreign folder), the simulator calls the state damaged and tells the user to repair or remove a file that may be sound. The lock file should be owner-only, and such failures should be reported with their actual cause.

Right now `OpenLockFile` creates the lock with mode 0644 and throws a plain `StoreError` when `open` fails. The `FileLock` constructor and `TryAcquire` do the same when `flock` fails. `main` treats every plain `StoreError` as damage and prints the "repaired or removed" advice. The rest of the store is moving to `SystemRefusal`, which carries the errno and marks the failure as a refusal, and to 0600 for the files it creates. The lock file should follow both. I only change the open mode and not the existing files, because the state folder is now made 0700 and closed to others (`CheckOwnFolder`). That covers a 0644 lock file left by an older run. The umask can only narrow 0600 further.

The non-regular check stays a `StoreError`. A FIFO or device left at that name is something to remove, so the damage advice fits. For `open`, I pass no errno and rely on `SystemRefusal` reading `errno` itself. I still need to confirm that its default does this. In the constructor, the old code tested `errno` and then called `close`, which may overwrite it. So I copy it into a local first and hand that to the refusal, the way `TryAcquire` already keeps `error`. A test should check that a freshly created lock file has mode 0600. It should also check that a lock that cannot be opened, for example in a read-only folder, yields the refusal kind, so the repair-or-remove line is not printed.